Reading pictures ahead has two problems. It ignores where the player is, because it always works through the whole picture catalogue in one fixed folder order. It also has no memory limit, so it eventually decodes everything. I want it to follow the game instead. It should read first what the current scene shows, then what every scene shows, then the scenes nearest to this one, then those beyond them. It should stop at a memory budget and release what nothing draws once play moves on. Scene changes made by scripts, not only through exits, must count as leading somewhere.

Today `decodePicturesAhead` builds a single list at startup and passes it to `decodeAhead`. The list is the hero sheet, then every graphic that is outside the image catalogue, then every catalogue image in `kImages` order. Walk maps go on a separate floor list and join the pixel list only when some scene also shows them as a background. That order matches the folders (intro, menu, barn, farm, town, gym, school), not the player. Someone standing at the Kreuzung waits behind gym pictures they may never reach. Nothing caps the total either, so every picture ends up decoded and held.

The new ordering is a breadth-first walk of the scene graph from the current scene. For each scene it wishes for the background and the object graphics, and for the walk map only as a floor and only where `hasPlayer` is 1. Right after the first scene it wishes for the hero sheet and every graphic that no scene names. It then follows `exitTarget` on objects to reach neighbours. The cache trims that list to a byte budget and lets go of entries that fall outside it. The walk belongs beside the scene code. What this file must supply is the other edges, because exits do not cover every scene change. Many changes happen inside the enter/always callbacks. The intro ends into Credits, and Credits into IntroCrash and then Menu. Fixing the treadmill leads to BenutzeLaufbandSequenz and then the credits. Most "Sequenz" scenes go out from their room and back again.

Those callbacks are code, so nothing can read their targets generically. I will therefore declare the edges as data: a `kScriptedSuccessors` table of scene/next pairs, kept next to `kScenes`. `buildScenes` will append each pair to `scene->successors` once the scenes exist, looking the scene up with `findScene` and skipping unknown names. The cost is that the table must be kept in step with the scripts by hand. A missing edge only makes the read-ahead later, not wrong. Many edges form cycles, such as Toilette and its sequence, Schulparty and BurbSequenz, and the chain through Credits. The walk's seen-set takes care of those.

`decodePicturesAhead` goes away entirely. A fixed startup list no longer makes sense when the list depends on the scene. Callers, main and the loading test, probably switch to a per-engine switch such as `readsAhead`, and scene entry asks for a fresh list. The test's reference mode hook gets a clearer name at the same time. The walk-map rule carries over. A walk map is wished for as a floor, and as pixels only because some scene shows it as a background.

A test should build the content and ask for the list from Kreuzung. The Kreuzung background should come first, and its walk map as a floor should come before the hero sheet. The hero sheet should come before the Schule background, and Schule before Schulparty. Schulparty should come before the BurbSequenz animation, which proves a scripted edge is followed. The walk map should never appear as pixels. Reading the list should decode Schule and keep the picture bytes within a budget. Handing over a different list afterwards should release Schule but keep the Kreuzung background, because it is drawn.